Every work and result file the solver writes is synced to disk before and after its atomic replacement, and each sync is a wait the run pays for. These files can be regenerated by rerunning, so a run should replace them whole but not wait for the disk to hold them.

Today atomicWrite goes through replaceSet, and replaceSet has writeTemp call syncfile on every temporary before closing it. After the renames it also calls syncFolder on each affected folder. That is right for files whose loss costs more than a rerun, but run outputs pay the same price. I want to keep the whole-or-nothing replacement, meaning the temporary, the rename and the journal-free single-file path, and drop only the waits. So I'm adding a Durability choice, Disk or FileSystem. writeTemp and replaceSet take it, and replaceSet defaults to Disk so replaceFileSet and its journaled sets keep syncing as they do now. atomicWrite passes its choice through.

I'd rather not make the model files call atomicWrite with the flag scattered around. A named helper next to the other run-file functions, writerunfile, carries the policy in one place. The stamp beside the model should get the same treatment, and its comment needs updating. Callers that write results still need a look so they switch to the helper. A test should check that a FileSystem write still leaves either the old content or the new, with no leftover temporary, and that a failed write still reports its reason through `why`.